The run summary file is only written when a phase ends, or when a run is completed from a saved checkpoint. While calibration or processing is running, it says nothing current. Someone watching a long run, or picking up after a crash, cannot tell from the summary how far the run has got. The summary also does not record which raw files the run is working on. It should be refreshed every time a checkpoint is saved and should note the raw files. If it cannot be written, it should be removed rather than left describing an older state.

Today rank 0 in run_zorv_mpi fills a RunSummary and writes it only at the end, in summarise_phase, or in complete_summary when finishing from a saved Checkpoint. In between, run_phase hands the master loop only the settings, sessions, record, hosts and resume flag. work_master and MasterPhase never see the summary, so write_phase_checkpoint saves a checkpoint without touching the summary file. The file therefore falls behind every checkpoint written mid-phase. Nothing in it identifies the raw input either, although both the Checkpoint and the in-progress record carry a fingerprint.

I'll pass a RunSummary pointer down from run_zorv_mpi through run_phase into work_master and the MasterPhase constructor. Worker ranks return before reaching work_master, so only rank 0 uses it. After a checkpoint is saved successfully, the master updates the summary from that checkpoint through note_running and writes it. If that write fails, it unlinks kSummaryName, matching what summarise_phase already does on failure. I'd rather the file be gone than show a state older than the checkpoint. A failed summary write does not fail the checkpoint, since the checkpoint is the record that matters for resuming. The pointer may be null, so callers that pass none still work. Both the calibration and processing calls pass &summary. In complete_summary and summarise_phase I'll call note_raw_files with the fingerprint before writing, so every summary names its raw files.

The new summary helpers and the extra parameter in the work_master declaration probably need matching changes in their headers. Tests should pin down three things. First, the summary on disk matches the checkpoint after each mid-phase save. Second, a failed summary write leaves no summary file while the checkpoint survives. Third, the raw-file fingerprint appears in summaries from both completion paths.